The whole image run (read the BMP, time the edge sweep, write the result, report progress) exists only inside main, printing straight to stdout. I want it callable as one unit, with progress going to a stream the caller picks, so end-to-end runs can be fuzzed from regular files and pipes.

Right now the kernels header offers border and borderBytes. Each runs the Laplacian sweep on activeIsa(), times it with get_time and prints "Exection time %f ms." to a FILE* that defaults to stdout. main reads the BMP and calls borderBytes for modes 'c' and 'g'; for any other mode it prints "Not Implemented yet!!". It then calls writeBMP and, on a short write, prints "Escritos %d de %d bytes". That flow can only run as the program. A harness cannot drive it, capture its progress text, catch its BmpError or bad_alloc, and compare the output bytes across input kinds.

I'll move the flow into a run module. It takes the input and output paths, the mode, a progress stream, and a band row count. main calls it with stdout, and the fuzz pipeline calls it with a memstream. The run module now owns the timing, so borderBytes loses its only caller outside their test, and border has none. I'm dropping them, printSweepTime, <cstdio> and the timer include, rather than keep two timing paths. Their test goes with them. Its coverage still matters: the time line format, untouched frame cells, and null levels when rows or cols are below 3. Probably it belongs in run-level tests, which still needs a look. The fuzz run should show that progress with the time blanked out, error text and output bytes all agree between a pipe and a memfd. Pipe inputs bigger than the pipe buffer need a writer thread, and a reader that stops early must not kill the process with SIGPIPE.